On a gamepad, pushing the left stick or the D-pad up or down does nothing: only left and right steer. Players expect those directions to look up and down, the same as the keyboard look keys. Vertical input on the stick or D-pad should hold up or down, including on diagonals, independently of steering, and let go once the input returns to center.

Today the gamepad mapping takes only the horizontal component of the stick and the hat and turns it into left or right. The vertical stick axis and the up and down bits of the hat are ignored, so a left-up diagonal holds only left, and pushing straight down holds nothing. The existing test even states this behaviour outright in its comment. The held() helper prints one column for left, one for right, and probably one more that shows up or down only when one of them is held, since the string ".R" still appears where nothing vertical is held.

I want axis 1 to work like axis 0: past half travel it holds up for negative values and down for positive ones, and it releases inside that threshold. The hat's up and down bits should be read the same way alongside its left and right bits. The vertical state has to be tracked separately from steering so that a diagonal holds both directions, and letting go of the horizontal part leaves the vertical one held. The tests should pin down the diagonals (".RU", "L.U", ".RD"), pure vertical ("..D"), and full release back to "..". Whether stick and D-pad share the vertical direction in the same way they share a steering side still needs a look.